Writing the string bytes for glyph codes is a hot spot in PDF output, because it runs once for every glyph of a document. Today each call goes out of line and escapes byte by byte. Page content generation should be faster while producing exactly the same bytes as before, escapes included.

At present writeCode lives in the source file and is only declared in the header. Every glyph therefore pays for a function call into a loop over its two code bytes. That loop backslash-escapes '(' ')' and '\\', turns carriage return into "\\r", and copies everything else. Almost no glyph code contains those four byte values. So I move the function into the header as inline and add a fast path. When neither the high nor the low byte is one of the four special bytes, it stores both bytes directly and returns out + 2. Otherwise it falls through to the same loop as today. The kCodeBytes bound of 4 still holds, since the worst case is two escaped bytes. I also delete the out-of-line definition from the source file so there is no duplicate symbol.

I keep the loop for the rare case and do not try to tune it with a lookup table. The fast check is cheap, and the output has to stay byte-identical. A test should check that plain codes give two raw bytes and that codes with '(' ')' '\\' or '\r' in either byte give the same escaped output as before. It should include codes where both bytes are special, and confirm the returned pointer advances by the number of bytes written.